When a database scheme's SQL script (its "Prefix") hangs in the server, terminating the run or closing the program cannot break it off; the run just waits. A terminate should end the database call in progress, the run should be recorded as terminated, and a failed script should mark the run unsuccessful.

Today the session interface's RunScript takes only the login and the script. The scheme's run thread calls it and waits until the server returns. TSchemeObject::TerminateProcess can only kill a child process, and while the script runs there is no child yet. So it only sets cancelCode_, and nothing reaches the blocked call. I want RunScript to take a third parameter, a slot that the script hands its breaker through (TDMLink::Break), defaulted to empty so that other overrides and callers keep compiling. The default implementation that locks runLock_ cannot break its calls off, so it ignores the slot.

The ordering matters. The breaker has to be taken back before the run's own connection closes. I also have to check whether a run that is already cancelled gets broken at once when its breaker is handed over. Otherwise a terminate that arrives just before the script starts is lost. A break surfaces as an exception, and the scheme has to tell it apart from a real error by looking at CancelCode. Tests should pin down three things: a terminate during a blocked script, a terminate before the script starts, and that the breaker is cleared once the script ends.